Opening a store file only behaves well when the path names an ordinary file. If it names a FIFO, the tool waits for a writer and never returns. If it names a device such as /dev/zero, it is read as if it were a store. If it names a huge sparse file, the tool asks for its whole size in memory at once. All three should be refused up front with a clear "Cannot read file" message, before anything is read or allocated. A folder should be refused the same way.

Today DecryptFromFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, reads the salt, and then sizes the plaintext buffer straight from st_size. A folder only fails later, when the read returns EISDIR, and the existing FolderCannotBeRead test pins that strerror text. A FIFO blocks inside open itself, so no later check can help. A character device reports no meaningful size. A sparse file of many gigabytes costs no disk, yet it makes us allocate that many bytes in one go.

My fix is to open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once, and then reject anything that S_ISREG does not accept. Every non-regular case gets one message: "It is not a regular file." I also check the size against a new kLargestFile limit before the salt is read. The limit is 8 GiB, which is about ten times a million-entry store. Any memory failure left under that limit is caught as bad_alloc and turned into an Error. Checking the type is better than special-casing each read errno, because it covers folders, FIFOs and devices alike, and it stops the FIFO hang at open. Folders therefore move from the EISDIR text to the new message, so the old test has to go.

The tests go through a small readError helper. One test covers a folder, a FIFO made with mkfifo, and /dev/zero, and pins the exact message for each. Another truncates a file to kLargestFile + 1 and to 64 GiB. Those sizes check that a size just past the limit is refused, and show that a large sparse file is refused with the stated size and limit rather than by exhausting memory. The header comment should also list these new refusals.